The loopback TCP transport tests are flaky when the machine is busy or other tests run beside them. The setup waits only two seconds for the virtual printer to see the model query. The test that checks a reply arriving over several reads races the transport against helper threads on wall-clock time. It even switches the time scale back to real time to widen the read window, which makes it slow and still leaves it open to losing the race. These tests should pass reliably under load, without depending on real elapsed time.

Today the fixture setup writes the six-byte model query and gives `printer_->waitForBytes` 2s to see 12 bytes. In `ReplyInSeveralReadsIsKeptInOrder` the identify thread accepts, waits up to 2s for the query and answers "LQ1\r\n" while `ConnectToPrinter` runs. Nothing makes the answer arrive before the connect's pause after the query ends. On a loaded machine the reply can come too late and the connect fails. Then the `ASSERT_EQ` on the connect result returns while `identify` is still joinable, which is worse than a plain failure. The second half sets the time scale to 1.0 and starts a `late` thread that polls `sleepsTaken()` until two pauses are recorded before sending "CD". That is again a race against the read window, only made less likely by using real time.

The fixture already has a pause hook, so I can make the test's printer act inside the pauses instead of beside them. For the connect, I install a hook that, when the most recent recorded sleep is 100000u (the pause after the model query), waits until an atomic `answered` flag set by the identify thread becomes true. I give it a generous 10s bound. The pause then ends only once the answer is on its way, whatever the scheduling. I store the connect result, clear the hook, join the thread, and only then assert, so a failure can never leave the thread running. For the reply, a hook counts pauses and sends "CD" on the second one: the entry pause, then the first read, then its pause. The data is in the socket before the next poll, with the time scale untouched. So I drop both the `late` thread and the scale save and restore.

There are edge cases. The hook probably runs after the sleep is recorded, since it reads `sleepsTaken().back()`. I should confirm that in the helper, because the 100000u check depends on it. The counter only fires once, on the second pause, so a later pause cannot send CD twice. The hooks must be cleared right after each call, so they do not carry into the rest of the test or the next one.

For the waits that stay on wall-clock time, I raise the limits to 10s: the setup's `waitForBytes` and the identify thread's `readSome`. They are upper bounds on a healthy path, so a larger value costs nothing when things go well. The test should still pin down that the four bytes come back as "ABCD" in order, and that the `readData` records show the bytes as they arrived.